The headless X server started for the GUI tests misbehaves. If a test crashes or is killed, the server keeps running. It also holds the test runner's stdin and stdout open, which can hang whoever reads the output. On top of that, it refuses connections that arrive just after the last client leaves. Toolkit tests should get a reliable display, and they should not leave strays behind.

Right now the child forks, closes the read end of the pipe, points only stderr at /dev/null, and execs Xvfb with -displayfd. Stdin and stdout stay inherited from the test runner, so a pipe reading the test output may never see EOF while Xvfb lives. Nothing ties Xvfb's lifetime to the test process either. A test that aborts leaves the server running. I want the kernel to send SIGTERM when the parent dies, via PR_SET_PDEATHSIG in the child before exec, because a destructor or atexit hook in the parent would not run on a crash. I will open /dev/null read-write so that one descriptor can cover 0, 1 and 2.

Xvfb by default resets when its last client disconnects. A connection that lands during that reset is refused. So I am adding -noreset. On the test side, the launcher frame suite keeps wxEntryStart's result, skips each test when the toolkit did not start, and only calls wxEntryCleanup when it did. A test should check that the frame tests skip cleanly rather than crash without a display, and that no Xvfb survives after the runner exits.